The program command runs the programming job on a second thread while the main thread wakes every 20 ms to check whether Ctrl-C was pressed and pass it on as an abort. This adds threads, atomics and polling to a job that does not need them. The job should run on the calling thread, and Ctrl-C should stop it directly. A dry run must stop the same way: with Ctrl-C already pending, it exits as aborted and prints nothing, not even the plan.

Today ProgramFirmware starts a std::thread for ProgrammingJob and sleeps in a loop until a done flag is set. Each time round, it hands any InterruptCatcher::Take() over to control.m_abortRequested. The worker thread is the only reason progress is shared through atomics. Run keeps m_phaseBytes as an std::atomic<int> and passes its address to DfuSession. The session adds to that counter, and postProgress then reads it back with load() and a cast to report progress. I want to call ProgrammingJob straight from ProgramFirmware and build InterruptCatcher with &control.m_abortRequested, so the handler raises the stop flag and the transfers, which already poll it, stop. The stop flag probably needs to be a type that a signal handler may write; I still need to check that.

With one thread, the session does not need a pointer to a counter. It can give DfuSession a callback that receives the bytes each transfer moves. Run adds them to a plain std::uint32_t and reports the total, and countAsDone compares and sets that same field with no casts. m_quiet and the identity write pass an empty callback, so the reads that are not work units still do not move the bar. The header comment on WriteIdentityBlock needs to describe the callback instead of the progress counter. The Ctrl-C test should also cover the dry run: with an interrupt raised beforehand, it returns kExitAborted and adds no output.